Generated SQL with very long operand lists still takes the process down. Examples are WHERE clauses ANDing or ORing thousands of terms, sums of tens of thousands of terms, and IN lists of tens of thousands of values. The parser already caps nesting depth, but the binder recurses once per operand and can overflow the stack. This includes view text bound inside an expression. Such statements should either run and return the right value, or fail cleanly with error 191. The session must keep working afterwards.

Right now bindExpr dispatches straight into helpers that recurse on both children. And/Or bind args[0] and args[1] recursively and wrap them in parentheses. bindBinary calls bindBinaryTyped, which binds both sides and then combines them. A left-deep chain of sixty thousand `+1` therefore recurses sixty thousand times in the binder. The generated SQLite text is also nested that deeply, and SQLite's own parser would probably reject it anyway. The parser's DepthGuard protects parsing. But views bind their own text inside an expression, so the binder needs an independent bound: a depth counter, exprDepth_, incremented in bindExpr and checked against kMaxBindDepth (1000), throwing SqlError 191 when it is reached.

A depth cap alone would turn legitimate long lists into errors, so the flat shapes should bind without recursion. The parser will build AND/OR as one node with many args. bindLogical can loop over them and emit nested groups that SQLite accepts whatever the count. For arithmetic chains, I split bindBinaryTyped into combineBinary(op, a, b), which works on already-bound operands. A chain walker in a new binder_chain.cpp can then fold left to right iteratively. bindInList moves there too. It probably wants the comparison split into lhs, op and rhs so that many `x = v` terms can be grouped. That is why compareParts returns a Comparison, whose `whole` field is set for cases that are not simple `lhs op rhs`: NULL literals, ANSI_NULLS off, and wide decimals. XOR changes to a t_ixor call, because the old form repeated each operand twice and blew up text size in chains.

Some shapes still legitimately nest, such as `*` chains or decimal `+` chains where the types grow per step. Those should hit 191 rather than crash. Tests should pin down: `1+1...` giving 60001; overflow from int chains raising 8115; `*` and decimal chains giving 191; string concatenation under both CONCAT_NULL_YIELDS_NULL settings; 50000-item IN lists; and that the session still answers afterwards.